The same termination-status sentence about liquidation or insolvency under art. 162 of the ЗКПО is typed out separately in the data entry window, the file checker window and the check report. Any edit to it can leave the three out of step. It should come from one place so all three always match.

In TDataEntryDlg::BuildPayerPanel the first status checkbox, CheckBox1, gets its caption from a string literal split across two lines. The checker dialog and CheckReportText carry their own copies of that sentence. The checker and report also share other captions: file name, header data, payer name, tax year and the successor flag. I am moving those into constants beside the stage captions in check_report.h. The termination text is the one that also belongs to the data entry window, and that is payer status, so I am putting it in settings/payer_check.h next to StatusWord and StatusFlags. Both sides can include it from there.

In this file the change is small. I include settings/payer_check.h and pass settings::kTerminationStatusText to the status_box lambda. I still need to check that status_box accepts a plain char array in the same way it took the literal, probably converting it as UTF-8. The CheckBox2 successor text here has different wording from the checker's, so it stays local. A test should pin CheckBox1's text to the constant and check that the wording stays exactly as before.